The fake POP3 test server offers a way to drop a connection at the n-th command, and the test script helper has a ReadLines(count) convenience. Both appear to be dead weight now, since the command-name hooks cover what tests need. I want them gone so the test doubles stay small and there is less to maintain.

Today FakePop3Server::DropAtCommandNumber stores dropAtNumber_ under the mutex. Serve copies it into a local dropAt at the start of each connection, and after reading and stripping each line it returns, closing without a reply, when the command counter equals dropAt. This overlaps with DropAt(command), which hooks by command name and says more plainly what a test is after. The only direct user I know of is the server's own test, DropsTheConnectionAtTheNthCommand. Script::ReadLines(count) is only a loop over ReadLine(). Before removing either, I still need to search the rest of the tests for callers, probably none.

I'll remove the setter, its header declaration and comment, the dropAtNumber_ member, the dropAt local and its copy in Serve, and the early return. I'll also drop the self-test and ReadLines from both the script header and source. Without the early return, every read line goes straight to the WellFormed check as before, so ordering for the other hooks stays the same. The existing DropAt and StallAt tests should keep passing, and they are enough to pin down the remaining close and stall behaviour.